The clerk load test cannot detect a save that silently overwrites a change another clerk committed while the edit dialog stood open on the row as read. We want such lost updates caught and reported. Today the per-operation log records nothing about when the dialog opened or when "Salva" was pressed.

LoadLine is the tab-separated record each simulated clerk writes per operation. format() joins the fields and parse() insists on exactly 16 fields, reading text from f[15]. I need two new timestamps, openAt for when an edit's dialog stands open on the row and saveAt for when "Salva" is pressed. I'm adding them as qint64 fields defaulting to 0 and inserting them just before text, which stays last, probably because it is the free-form field. The parse count becomes 18, and text moves to f[17]. The other parsed fields keep their positions.

The clerk code stamps openAt after the row is read (after t->edit() or beginEditRequest) and saveAt right before the save call. The test then flags any committed, non-remove op w on the same key that started after f's openAt and ended before f's saveAt while f also succeeded. Operations that never open a dialog keep openAt at 0, and the check skips them with openAt > 0.